The fixture that runs the view model against real remote storage (the SigV4-checking S3 server and the loopback sshd, with secrets held in the test keyring daemon) lives inside one test file, along with a small helper that turns the sync plan into readable rows. Other test files now need the same setup, for example to check what a folder walk over remote storage leaves out and reports. Today they would have to copy the fixture. I want it shared by every test file that needs it, behaving exactly as it does now, so the remote setup and cleanup stay in one place.

Right now this file defines `ModelRemoteTest` on top of `ModelTest`. Its `SetUp` requires the "keyring" service and points `DBUS_SESSION_BUS_ADDRESS` at the keyring daemon through a scoped environment override. Its `TearDown` deletes the secret of the last profile saved and removes every folder the test created on the server. The helpers are `serverFolder`, which makes an open folder under `SSHD_HOME`; `modelShowingServer`, which saves an SFTP profile without a secret, selects it in the right pane and waits for the listing; `saveProfile`, which waits for a non-error toast; `transfer`, which waits for `transferBatchFinished` and for the target pane to stop loading; and `randomFolder`. Further down, an anonymous-namespace `syncRows` formats each `SyncPlanItem` as its action, name and reason.

The need is that the folder walker is gaining reporting for what it leaves out: hidden items, names beginning with "." when the caller asks for that, and folders below `maxDepth`. Tests of that behaviour through the model over SFTP and S3 want exactly this fixture and probably `syncRows` too. Copying the class into a second test file would let the two copies drift, and the `TearDown` cleanup is precisely the sort of detail that drifts. gtest fixtures have to be complete types in every translation unit that uses `TEST_F`, so the natural home is a support header. It sits next to the existing model test support header and includes it, so this file includes the new header in its place.

I intend to move the class and `syncRows` unchanged. The includes that only the fixture needs move with them: the S3 provider test support, the SFTP test support and `SledCredentialStore.h`. The header also needs what the fixture itself uses, such as `<random>`, `<filesystem>` and `<optional>`. This file keeps `SFTPStorageProvider.h`, `VornChecksum.h` and `VornFileIO.h`, plus `<fcntl.h>` and `<sys/stat.h>` for `setTime`, which stays local because only these tests set file times. I still need to check that the S3 helpers the first test uses reach it through the new header.

Being in a header changes some details. The member functions are defined in the class, so they are implicitly inline. The static `std::mt19937_64` inside `randomFolder` is then one shared object across translation units, which is harmless and arguably better for uniqueness. `syncRows` must not stay in an anonymous namespace in a header: every including file would get its own copy, and files that never call it could warn about an unused function. I will mark it `inline` instead.

Nothing else should move. The `namespace {` block in this file remains for `setTime` and whatever follows it, and the tests keep the fixture name `ModelRemoteTest`, so no test bodies change. Any other test file that wants remote storage just includes the header, and it has to add `VORN_REQUIRE_SERVICE("s3")` itself where it uses S3, as the existing test does. The fixture's `SetUp` only requires the keyring.

As for tests, this is a refactoring, so the existing remote tests are the check: they should build and behave exactly as before. That includes skipping cleanly when the keyring or s3 service is missing and leaving no server folders or keyring secrets behind. The new tests that use the header elsewhere should pin down the walker's reporting: a hidden entry or a too-deep folder shows up as skipped with its reason rather than vanishing.